Stopping a debug session, or closing the window while a program Ostrel launched is still running, can hang the debugger. The launched program is killed from the UI thread as soon as the stop is requested, possibly while the debug worker is still reading its memory, and under Wine that reader can then wait forever. Stop and exit must end the program without this hang.

Today stopActionExecute and onClose call DebugStop(), take the process handle it returns and, for a started session, call enginePlatform()->terminateProcess on it right away from the UI thread. DebugStop only sets the worker's terminated flag. The worker can therefore still be inside a memory read of the program when the process dies under it, and under Wine this can leave the reader waiting forever. The supervising code in the other file follows the same pattern. The fix is to give the kill to the worker. DebugStop takes a flag that tells the session to end its program, and the worker does it in leaveLoop, where no read is under way. It skips attached sessions, a main process that has already exited, and a zero handle.

In this file, stop passes IsStarted, so only programs we launched are ended. Attached sessions still detach through DebugActiveProcessStopProc as before. onClose also passes IsStarted. I keep the IsStarted reset and the detach logic as they are. A test should show that stopping a started session ends the program only after the worker leaves its loop, that an attached process is never terminated, and that a program which already exited is not killed again.